Threat search runs slower than it should because every trial stone keeps each side's window ranking fully sorted, though the threat search rarely needs that. Trial stones should be cheaper, and the ranking must still come back correct and consistent for the main search afterwards.

Right now threatAttackNode, like threatSearch, places and takes back every trial stone with placeStone and undoStone, passing limit. Those calls probably keep rankOrder, rankPos and bucketStart exact on every move, which is wasted work deep in a threat line. I want these calls to go through a threat-specific stone routine that, as I understand it, does not reorder windows at loose needs. The ranking is then repaired once, where threatSearch returns, by an in-place counting sort over the buckets from kLooseNeed upward. The undos restore every need and the search never moves the bucket starts above the loose need, so each window has a known bucket to return to. That pass costs about one sweep, not upkeep on every node.

The swap in this file is mechanical: the same arguments, and the same place and undo pairing around the child call. The early exit on budgetSpent happens after the undo, so it leaves nothing half done. The settle happens in threatSearch rather than in threatAttackNode, probably because threatSearch is the entry the rest of the engine calls, but that still needs a look. A test should run a threat search and check afterwards that each window sits in the bucket its need calls for, that rankPos is the inverse of rankOrder, and that the search results match those from the old stone routines.